The test for whether 3D output is depth tested, true when the z-buffer is active or image mode is on, is written out by hand in the polygon clipper and in the 3D colour setup, and again in the 3D pen. It should be defined once so these places cannot drift apart.

Right now qqclp2 decides whether polygons carry per-vertex colours, and qqclr3d decides whether colour channels are used. Both do it with the same inline condition: ctx->graf3d.zBufferActive == 1 or ctx->raster.imageModeOn == 1. The 3D pen file already has exactly this test as depth_tested, but it lives in an anonymous namespace, so nothing outside that file can use it. I could add a second local helper here, but that would just move the duplication. Instead I'll take depth_tested out of the anonymous namespace, keep it inside kavrix, and declare it in the shared header beside the 3D pen routines. The header comment should say what it means: lines are depth tested there and polygons carry a colour per vertex.

Then both call sites here call depth_tested(ctx). The condition is the same, so behaviour stays the same, including the early return in qqclp2 for n <= 0 or n > kPolygonCapacity. Existing rendering tests with z-buffer, image mode and plain output should give the same results as before.